The navigator's apply-updates button stays disabled while a record is being edited but not yet posted, even when nothing else is pending. Users who type a change expect to apply it straight away. The button should be enabled during an edit, since applying saves that edit along with everything else.

The apply button's enabled check is HasChanges, which only looks at ChangeCount > 0. An edit in progress does not count until it is posted. That is correct for cancel-updates, because there is nothing pending to throw away. It is wrong for apply, because the action already calls CheckBrowseMode before ApplyUpdates(-1), so the edit gets posted and sent with the rest. The button's state simply does not match what pressing it does.

I'll add a separate predicate that is true when ChangeCount > 0 or when s.Editing is set, and use it only for the apply button. Widening HasChanges itself would wrongly enable cancel and anything else that shares it. In the button-state tests, the EditingWithNothingPending case should now list applyupdates among the enabled buttons, and its comment should say why cancel is still excluded.